The main menu decides which buttons show a hover balloon by treating every watched push button except the Top Ten one as an icon, so any new filtered button would wrongly get a balloon. Buttons also carry loosely typed dynamic properties. Balloons should be tied to exactly the icons.

Today MainMenuWidget::eventFilter casts the watched object to QPushButton and shows a balloon for anything that is not button9_. That works only because the seven icons and button9_ happen to be the only filtered buttons. I will keep the seven icons in a fixed array member, icons_, filled from the same list the constructor already loops over to install the filter, and test membership with std::ranges::find. I prefer that to matching object names or adding yet another dynamic property, since the list already exists in code. MakeButton's member flag only sets a "member" property, which is probably unused, but stylesheets still need a look for any selector on it before I drop the argument from every call.

Along the same lines, the table's "focusRim" property becomes a typed SetFocusRim setter on TKovCardsButton. The paint check no longer tests focusPolicy; button7_ and button8_ use Qt::TabFocus, so nothing changes for them. ShowMainMenuScreen will refresh only the account icon and club list instead of the whole ApplyLanguage. OpenAccount then calls ShowAccountIcon only when nothing changed, because ShowMainMenuScreen already does it. A test should check that hovering each icon opens the balloon, hovering button9_ still gives the Top Ten balloon, and other filtered buttons get none.